Keyboard use of the screens is not dependable, and nothing pins it down. On the cost screen, "Sluiten" cannot be reached with Tab at all. After a click on a tab, the focus goes back to whatever field had it when that tab was last shown, not to the tab's first field. Tab should move through each screen in reading order: left to right, top to bottom, frame by frame. Every stop should be visible and reached once, and Shift+Tab should retrace the same path. Choosing a tab should put the cursor on its first field. Arrow keys on a tab bar should keep the focus there.

Today the "Sluiten" button of frmAlgNazKosten, cmdApply, has Qt::NoFocus. The comment gives the reason: the field that has the focus must be checked before the screen closes, so a click must not take the focus away from it. That does what it says, but it also takes the button out of the Tab chain, so a keyboard user can never land on it. The tab widgets have a similar gap. The shared helpers already have firstTabStop, which finds the first control of a container that takes focus by Tab. Nothing ties a change of tab to it, so the focus probably follows Qt's default and returns to the field that last had it on that page. The test comment records that as the behaviour to get rid of.

For the button, the right policy is Qt::TabFocus, not StrongFocus or ClickFocus. A click must still leave the focus on the field so its check runs, and Tab must now reach the button. I'll reword the comment so it says both halves.

For the tabs, I want one shared helper that each screen with an SSTab1 calls right after creating it, next to showAllTabs. I don't want each screen patching this in its own tab-change handler. The helper connects to currentChanged and sends the focus, with Qt::TabFocusReason, to firstTabStop of the new page. Using firstTabStop means a click on a tab and a Tab from the tab bar end up on the same control. There is one exception: if the tab bar itself has the focus, the handler does nothing. Otherwise Left or Right on the bar would throw the focus into the page after one step, and the user could not walk along the tabs. I'll call the helper from frmAlgNazKosten now. The other tabbed screens (frmAlgemeen, frmConfig, frmVersiebeheer) probably need the same call, and I still need to check them. The currentChanged signal may also fire while a screen is being built or switched by code. I still need to look at whether that moves the focus somewhere unwanted when the screen first opens.

There are several edge cases to handle. On frmAlgNazKosten under the 2008 rules, design/supervision has no field of its own, so the first stop of tab 1 is txtOnvoorzien. At 5 ha only the amount for the first 10 ha is open, so disabled fields must be skipped. frmAlgemeen has a clickable label, lblChecklistHuidigWijzig below the tabs and lblInfoPrijspeil inside tab 4. Each such label must take exactly one Tab stop, and Enter on it must do what a click does: show the "Informatie prijspeil" message. A grid should be walked cell by cell and then left for the next control.

Most of the work is the tests. I'll add a table of states, each listing its stops in reading order, and a small naming scheme so each stop can be written as a string. A control is named by its object name, an unnamed part such as the tab bar by its named ancestor plus class ("SSTab1/QTabBar"), and a grid by name plus current cell. For each state the test starts on the first stop and presses Tab once per stop. It expects to go round and return to the first stop, then does the same backwards with Shift+Tab. At every step it checks that the focused widget is visible, has a non-empty visible region, and sits in the form's window.

Separate tests cover the rest. One pins the link: Tab or Shift+Tab lands on it, and Enter shows its message. One pins the tab click. I'll give a field on the target tab the focus first, move to a field on another tab the way a user does, by clicking its tab and then the field, then click the target tab. The focus must be on the first field, and a typed space must go into that field without pressing any button. The last test pins the tab bar: two Right presses from tab 2 reach the fourth tab and leave the focus on the bar, and Tab from there reaches txtRente.